The ripper writes MP3s with no ReplayGain information, so players cannot level volume between tracks or albums. Each ripped file should carry ReplayGain 2 figures, measured as EBU R 128 does. These are a track gain and peak, plus the album gain and peak taken over every track ripped from the drive together. The measuring should happen while the audio streams through, with no second decoding pass. If the run is interrupted, the album figures must not be written. A file whose tagging fails must stay intact, and the failure should be reported.

Right now RipFromDrive runs the rip, passes each finished track to Report, and returns the worst status. It returns the interrupted code if a stop was requested. Nothing measures loudness. The track figure can be taken during the rip, by a meter stage placed in the chain before the MP3 sink, and written with the rest of the version 2 tag. The album figure is different. It depends on every track, so it cannot be known until all files are already in place. That is why this file needs a second step after Run.

I am adding a TagAlbum helper. It takes the written files and their meters from rip.Written() and asks TLoudnessMeter::AlbumGain for the combined figure. If that figure is empty, for example because every track was silent, the helper does nothing and returns 0. Otherwise it calls AddAlbumGain on each file. That call replaces the file in one step through a copy, so a failure leaves the file as it was. I catch std::runtime_error for each file, print it, and go on to the next file. The outcome is ExitFailed, not an abort, so one bad file does not stop the others from being tagged. I merge the result into status with std::max, as with the per-track reports.

I only run TagAlbum when no interrupt is pending. A cut-short rip has no real album, and the function still returns ExitInterrupted in that case. Written() should list only files written whole. I need to check that so a partial track does not skew the album loudness. Tests should check three things: silence gives no album tag, a second tagging pass replaces the album frames rather than duplicating them, and the album frames are missing after an interrupt.